When a file whose line breaks need normalising is loaded into the memo, the text is held in memory three times at once: the file's bytes, a normalised copy, and the editor's own copy. For large files this can exhaust memory. Loading should keep at most two copies of the text alive at any moment. The loaded text and the change notifications should stay the same as today.

Today `TMemoStrings::adoptText` checks the capacity and then takes one of two routes. If `countLoneBreaks` finds nothing to add, it hands the caller's block straight to `editor_.adoptText`, and nothing is copied. If breaks must be added, it calls `replaceText(lineBreaks_.normalise(bytes).text())`. `normalise` builds a fresh `std::string` while the file's block is still alive, and `replaceText` probably copies that string into the editor's own storage. So the file bytes, the string and the editor buffer can all exist together.

My fix is to give `LineBreaks` a `normaliseInto` that writes into a buffer supplied by the caller and returns how many bytes it wrote. I'll rebuild `normalise` on top of it. I also need to guard the final memcpy so it only runs when bytes remain after the last break. In `adoptText` I allocate a block sized at the normalised length plus slack, the larger of 4096 and length/64, so the editor has room to grow. I normalise into that block, reset the file block, and hand the new block over.

To keep the two routes in step, I'll move the equality check, the adopt and the `editorTextChanged` notification into a private `adoptChecked`. One cost is that the normalised route may now skip the notification when the text is unchanged; that is worth checking against whatever `replaceText` does now. Tests should load files with lone CR and lone LF, including a break as the very last byte, and confirm the editor text matches `normalise`. They should also confirm that reloading identical text fires no notification.